When the installer runs as root, often through sudo, which may keep the user's TMPDIR, it writes its log into whatever folder TMPDIR names. That holds even when another user owns or can write to that folder or a folder above it. That user could then replace the log between two writes. A privileged run should keep TMPDIR only when no other user can change the way to it. Root's own folders, including a sticky shared one, are fine. Otherwise the run should fall back to "/tmp/", create nothing inside another user's folder, and say in the log why.

Today the only handling of the temporary folder I can pin down is tempPath(), which the existing test drives through TMPDIR. It picks the folder from the environment and does nothing more: it never looks at who owns that folder, or the folders above it, or who may write there. A root run that inherits a user's TMPDIR therefore creates and appends its log inside a folder that user controls.

I want a separate step, settleTemporaryDirectory(dir, notice), that decides once where the temporary folder is. It returns the folder and, when it had to give up on TMPDIR, a notice text. A plain predicate on tempPath() would lose the reason. The notice is probably produced before the log is open, so carrying it out lets the caller write it into the log once there is one. The other test changes show the wording the log should end up with. The installer-start test expects "Temporary directory "<wanted>" not used: "<folder>" belongs to another user", then a parenthetical detail, then "; using "/tmp/" instead".

Checking only the final folder is not enough. If TMPDIR names a path that does not exist yet below another user's folder, creating it would mean writing into that user's folder. So the check walks up to the nearest existing folder and judges every folder on the way. Missing parts are created only after the existing ones pass. In that failure case the wanted path must still not exist afterwards. A folder counts as fine when it is root's own and not writable by others, or when it is root's and sticky, like 01777.

The test therefore needs one row per case. Own folder at 0700 is kept. Root's sticky 01777 folder is kept. A path two levels below an own 0755 folder is kept and gets created. Another user's 0755 folder is refused, both directly and with "new" below it. A root folder at 0777 without the sticky bit is refused as writable by other users. For kept rows I compare dir to the wanted path with its trailing slash, expect an empty notice, and require the folder to exist. For refused rows dir must be "/tmp/". The notice must start with "Temporary directory" and the wanted path, contain the reason followed by a space or ';' (the detail in brackets may or may not follow), and end with the fallback text. The wanted path exists only when it was the pre-existing "shared" folder itself.

Giving a folder to another user needs root, so the test skips otherwise. It uses the shared giveToAnotherUser helper from tests/support/testfiles.h, which the directory-tree and installer-start tests also rely on. That means including that header, plus unistd.h for geteuid. The test saves and restores TMPDIR around the call, so later tests see the original value. In every row it expects the call to report success. A false result is probably kept for when even "/tmp/" cannot be used, which I still need to settle in the implementation.

Beyond this file, the installer's start-up has to call the new step and log the notice. The same concern about folders another user can change runs through directory removal and the remover, and those get their own tests. Here I pin down only the decision and its message.